Several daemons that watch the network find the default route's interface by starting `route`, `route -n` or `ip r`, and get an interface's IPv4 address or up state by starting `ifconfig`, on every poll. Each poll forks programs with multi-second timeouts and scrapes their text by column position or regex, which breaks when the layout differs. I want the routing table and link state read straight from the kernel's files, through the sandbox root. `ifconfig` should be started only when an address is actually needed and something may have changed. The address lookup must be usable from several threads.

Today each caller runs its own program and scrapes the result. The route-watching code in the DTU runs `route -n` and looks for a row with destination and genmask 0.0.0.0, then runs `ifconfig <iface>` for the "inet addr:" line. Another daemon runs `ip r` and takes field 5 of the first line containing "default". The netdev classifier runs plain `route` and takes field 8 of a "default" line. The APN ping check runs `route -n` and matches any line containing "eth1" against the regex "0.0.0.0.*0.0.0.0". The eth1 check runs `ifconfig eth1` just to learn whether it is UP. That means forks with 5 or 10 second timeouts on every check, and several parsers that each guess at a column layout.

The kernel already publishes the routing table in /proc/net/route and an interface's state under /sys/class/net/<iface>/. I'll add readers for both to the netinfo header, next to the program-output parsers. Each route row becomes a struct. The one awkward part is addresses: each is printed as the hex of its four bytes in memory, read as a host integer, so "080C400A" is 10.64.12.8 on a little-endian CPU. The parser must turn that into dotted form. It skips the header and any line without an interface and hex destination, gateway, flags and mask, and any line whose metric is not a number. A default-route helper returns the first row whose destination and mask are both 0.0.0.0. With that, the `ip r`, `route` and `route -n` scrapers all collapse into the same call. The regex in the ping check becomes an `is_default()` test plus an exact match on "eth1". That is stricter than a substring match on the whole line.

Link state comes from the first lines of operstate, carrier and flags. `admin_up()` checks IFF_UP (0x1) in the hex flags, which is what ifconfig shows as "UP". `running()` is operstate "up", or "unknown" with carrier, for drivers that report no operational state. An empty interface name, or one that could not name a directory of its own, must read as not present rather than escape the class directory. A missing eth1 gives empty flags and so `admin_up()` is false. The eth1 check then still tries `ifconfig eth1 up`, as it did when ifconfig reported it down.

No kernel file gives an interface's IPv4 address, so ifconfig stays for that. The alternative would be asking the kernel for the address directly, but this codebase already parses ifconfig output. I'll put that lookup behind a cache that is shared per process and guarded by a mutex. It asks again only when the route text, or the interface's link state, differs from the last ask for that interface. A missing interface is never asked about and has no address. `lookup` returns false only when ifconfig had to run and did not finish, which matches the old started-and-not-timed-out rule in one caller. One overload takes route text the caller already read, so `route_changed` can read /proc/net/route once and use it for both the interface and the address. The DTU and the other daemon drop `program_output` and their `process.h` use where nothing else needs it.

Tests should cover several things. Hex-to-dotted conversion on this CPU's byte order. Skipping the header and malformed or non-numeric-metric rows. `default_route` picking the first default and returning nullptr when there is none. `admin_up` on "0x1003" and on "". `running` for "unknown" with and without carrier. `read_link_state` rejecting empty, "..", or slash-bearing names. Against a fixture sandbox root, the cache should not re-ask while the route text and link state are unchanged, should re-ask when either changes, and should never ask about a missing interface.